Real-world T-SQL scripts still trip the MSSQL parser with spurious errors or lost objects. An unreadable statement inside a BEGIN…END block can swallow the block's END. A single bad token in a body produces a cascade of errors. sp_addrole, sp_addapprole, sp_grantdbaccess, sp_addlogin and sp_rename are not understood. sp_configure fails when called with no arguments or with named arguments. UPDATE STATISTICS rejects ROWCOUNT = n and PAGECOUNT = n. Messages repeated inside sp_executesql text are not summarised. The parser should read these forms cleanly and report each real fault once.

PassStatement skips a statement it cannot read. It advances until AtStatementBoundary or a CREATE token, and when it stops at a CREATE it notes the skipped text. Inside a body this is too greedy. When the passed statement is the last one in a BEGIN…END, the loop also eats the END that closes the block, and the enclosing reader then loses track of the structure. An END can belong to the statement itself, but only as the END of a CASE expression. So I want a counter: each CASE increments it, and an END consumes one. An END met while the counter is zero belongs to the enclosing block, and I return right there, leaving it for the caller. In that case no "not read" note follows, which seems acceptable because the tokens before it were the statement's own. The post-decrement form, `cases-- == 0`, handles both cases in one test.

ParseBodyStatement has a similar cascade problem. When a token cannot start a statement, it reports the error and steps one token. The next token is usually no better, so one typo yields a run of errors. I will keep the single Error and then pass tokens until one of these: the statement ends, a semicolon, an END, or a token that can start a statement and stands at the beginning of a line. Requiring BeginsLine avoids stopping at a keyword like SELECT that sits in the middle of garbage. Stopping at END keeps the same block-boundary guarantee as above.

In ParseProcedureCall, the role and login procedures need dispatch next to sp_addrolemember: sp_addrole and sp_addapprole share one reader with an application-role flag, alongside sp_grantdbaccess and sp_addlogin. sp_rename is different in kind. It changes an object the script already made, so its reader belongs with DROP and ALTER handling in the changes part of the parser, and it takes the context. The header and the new readers have to be declared to match.

The current sp_configure handling demands an Ident or String and then an optional comma and Integer. A bare `sp_configure`, which lists the options, therefore errors. The named form `@configname = …` stops after the first identifier. A non-integer value fails too. I will treat the call as argument-less when the next token is a statement boundary, or when it can start a statement and begins a line. Otherwise, a String or Ident goes through ReadArguments. Anything else that could start an expression keeps the old error text.

For UPDATE STATISTICS, ROWCOUNT scans as a keyword, so it currently falls into Expect(tk::Ident). I will accept msk::Rowcount with the identifiers. After any option word, I will take an optional `= value` through ParseOptionValue, which covers PAGECOUNT, STATS_STREAM and INCREMENTAL. I will also pass RESAMPLE ON PARTITIONS (…) with a helper that leaves an unrelated ON alone.

In ParseExecuteSql, the nested parser now counts repeated messages in a body, so it must flush them. That call has to come before SetSource({}), because the messages are placed relative to that source.

Tests should pin down several things. A passed statement with a CASE…END inside a block must keep the block's END. A garbage line must yield exactly one error. sp_configure should work with no arguments, with positional arguments and with named arguments. ROWCOUNT = and PAGECOUNT = must be accepted, and so must RESAMPLE ON PARTITIONS. Each new system procedure must be dispatched.